The learn-run test file does not follow the project's formatting rules. Many one-line loop and if bodies sit on a line of their own, one empty for-loop clause has a stray space, and one expectation runs past the line-length limit. The test sources that change with it have the same kind of drift. A formatter pass over these tests should leave nothing to change. Reviews should show only real edits, not layout noise. What each test does and what it asserts must stay exactly as it is.

Right now this file mixes two layouts. Helpers like BandsOn, the fixture's setup loop, ProcessBlock's tick check, the early return in Tick, the while loop in RunPeakPhase and many loops in the test bodies put a single short statement on its own indented line. The same statements would fit on the line of their for, if or while. RunToAnswer writes its empty increment clause as "; )". In the square-wave test, the EXPECT_LE that checks a band lands on a harmonic carries its streamed message on the same line and runs past the column limit. None of this is wrong as C++, but it is not what the formatter produces. Each time someone runs it, these lines churn.

The cause is only drift: the code does not match the formatter's output. The other test sources show the settings I am matching. Short if bodies without an else, and short loop bodies, join their header when they fit. Over-long expressions break with a continuation indent. A template header stays on the declaration's line. Trailing comments take a single space. Array initialisers are re-packed to the column limit. Those files have the same fix. Some of their lines get joined, and others that are too long get split, so the rule here is the formatter's output, not "always join".

I am applying the formatter's output and not hand-editing toward a style I like, because a hand edit would only drift again. The outcome I want is that the formatter finds nothing more to change in these files. One subtle point is which statements may join. A for loop whose body is itself a statement that fits, such as the ASSERT_EQ loop comparing values to the written snapshot, joins. The loop in the resonance test that compares globals by index stays split, because joined it would be too long. I leave the formatter's choice alone there and do not force a join.

The edge cases are semantic, and each one needs a check. Joining a body onto its header must not change which statement the loop or if controls. Each case here has exactly one statement and no braces, so the scope is the same. The streamed "<<" message on the split EXPECT_LE still binds to the same assertion. The ASSERT_EQ with "<< i" inside the joined loop still reports the index. The "if (blocks % kBlocksPerTick == 0) Tick();" line still ticks on the same blocks. Comments stay where they were, including the ones about the analyser's history and about the five seconds of unchanged peak counts.

Nothing outside these test sources has to change for this. If the formatter config does not already hold these settings, it probably needs a look so the result holds. No test names, constants, limits or loop counts change. The 100 warm-up blocks, the 600 and 400 blocks after a stop, the 4000 waits and the 60-second audio limit all stay as they are.

For checking, no new test applies, since behaviour stays the same. What matters is that the whole suite still builds and passes with the same results. A formatter run in check mode over these files should report no difference. If a project check for formatting exists, it is the thing that keeps this from coming back, and it should cover the test directory.